The check of which functions a statement may call works out the Oracle dialect's functions by diffing a connection's function list before and after registration. Any dialect function that replaces an SQLite function of the same name, such as TRUNC, MOD or CEIL, is dropped from that difference. The set of offered functions should include every function the dialect registers, whatever SQLite already has.

Right now `dialectFunctions()` opens an in-memory SQLite connection and reads `pragma_function_list` into `sqliteOwn`. It then calls `registerOracleFunctions` on the probe, reads the list again, and keeps only the names that are new. That logic fails when the dialect overrides a name SQLite already lists. The dialect registers its own TRUNC, MOD, CEIL and others, and those names are in both lists, so the subtraction removes them. Unless the hand-written list in `offeredFunction` happens to name them, probably not the case for math functions, a statement using them is treated as calling something unoffered. The result also depends on how SQLite was built, and the probe is a whole connection opened only to answer a question about names.

I'd rather take the names directly from the dialect, through `oracleFunctionNames()` from the functions module, and drop the probe completely. This has to be a name list kept next to the registrations so the two cannot drift apart. The `names.remove` of TV_NEXTVAL still runs after the insertions, so that one stays excluded. A test should check that `offeredFunction` accepts TRUNC, MOD and CEIL, accepts NVL2 and the other dialect functions, and still rejects TV_NEXTVAL.